A call that decodes a large document can hold gigabytes of arena chunks and record vectors. Freeing them returns the pages, but the heap keeps the arenas' address space reserved for as long as the process lives. Under an address-space limit, a later allocation can then fail even though nothing is in use. Large blocks should go back to the system whole, address space included, when they are freed. Small allocations such as short strings should keep using the heap as they do now. Sanitizer builds must keep going through the instrumented heap.

Today every container allocation and every arena chunk goes through alloc_or_throw into the heap. The only thing that maps memory itself is ByteBuf::reserve_mapped. It rounds want up to kHugePage, grows an existing mapping with mremap, or else calls mmap, advises MADV_HUGEPAGE and copies the heap contents over. Blocks from the heap return their pages on free but not their reservation. That is why a big call permanently eats address space.

The other side of this goes into the allocator header: a kMappedBlock threshold, alloc_block and free_block, and a map_block/unmap_block pair that takes the same n both ways. The header side is declarations, so this file needs the two definitions. I pull the mmap-plus-madvise from reserve_mapped into a local map_fresh that returns null on failure, so both callers share it. The advice moves to map_fresh and applies only when the length is a whole multiple of the huge page. ByteBuf's lengths always are, so its behaviour is unchanged. For map_block I round with mapped_length: huge-page units from 2 * kHugePage on, where the round-up wastes at most a third, and 4096 below that. unmap_block recomputes the same length from n, so callers must pass the exact n they allocated with. Arena keeps a size in each Chunk for this reason, and Allocator::deallocate passes n * sizeof(T). I check n against SIZE_MAX - kHugePage before rounding so the addition cannot wrap.

Under VELMOR_SANITIZED, map_block is just alloc_or_throw and unmap_block is mem::free. That keeps the instrumented heap seeing everything. Text switches to a SmallAllocator that always uses the heap, because strings stay small and gain nothing from mapping.

Tests should cover a few things. A block at kMappedBlock and one just below it both allocate and free cleanly. A block around 2 * kHugePage round-trips. An oversized n throws bad_alloc. A decode in a loop under an address-space limit should no longer fail on a later allocation. Growing a ByteBuf through reserve_mapped should still work as before.